When a screen's text fields are filled as it loads, such as on a login screen, a screen reader hears their caret moves before focus arrives. It then treats the field as already focused and stays silent when focus really lands. Pushing such a screen should be announced by its first field taking the focus.

Today pushViewController stops any slide, takes focus from the old top controller, adopts the new one and moves focus. While the new screen loads and shows, a QLineEdit that gets setText calls emits TextCaretMoved (and probably TextSelectionChanged) events. Those reach the reader before the Focus event. The reader takes the field as focused already, so nothing is said when focus actually arrives. I can't stop viewDidLoad code from setting text, so the fix belongs in the push path. There I'll hold an Accessibility::UnheardEvents filter for the span of the push. It drops caret and selection events only from widgets that are inside vc and do not have focus. Limiting it to vc's descendants leaves events from other widgets untouched. The hasFocus check still lets a field's caret be heard once it really has focus.

The filter must be created before adopt(vc) and before showing, so that viewDidLoad's edits fall inside its lifetime. I still need to check that UnheardEvents stays active until the scope ends, and whether events posted later, after processEvents, escape it. The test should push a screen with two fields that are filled and then cleared while loading. It should assert that the first event the reader gets is Focus on the phone-number field, not a caret move.